Two test files each carry their own private copy of the helper that fakes a phone photo by slipping an Exif orientation block into a JPEG. The copies are nearly identical. If one is fixed or extended, the other drifts. I want one shared way for tests to produce "a phone JPEG with orientation N", used by every test that needs it, so phone-photo fixtures stay consistent across the suite.

Right now this test file defines its own WithOrientation(QByteArray, int). It builds a tiny big-endian TIFF directory with a single orientation entry, wraps it as an "Exif\0\0" APP1 segment, and inserts that segment at offset 2, right after SOI. Another test file has the same function with slightly different comments. I'm moving that logic into a shared PhoneExif.h as WithExifOrientation. It works on std::vector<uint8_t> rather than QByteArray, because that is what EncodeJpeg already returns, and it keeps the helper free of Qt. I take it by value and pass with std::move, so no copy is made.

Here, Photograph keeps the encoded vector for "jpeg", "phone" and "truncated". It applies the orientation only for "phone" and converts with ToBytes afterwards. Truncation still happens on the QByteArray after conversion, so "truncated" behaves as before. The other file needs a bytes-returning flat encoder, FlatJpegBytes, so it can add the Exif block before converting; FlatJpeg becomes a thin wrapper over it. The shared helper has to produce byte-for-byte the same segment the old copies did: the length field is payload+2 and the insert position is directly after FFD8. A quick check worth keeping is that a "phone" fixture still decodes with orientation 6 applied, meaning the reader reports the turned dimensions.